The FTP client's explicit TLS support cannot be exercised by the tests today. The test FTP server only speaks plain FTP. There is therefore no way to check how each TLS setting behaves against a server that offers TLS, one that requires it, or an older one without it. Nor can we check that certificate trouble gives an office a message it can act on. The test helpers should be able to start the loopback FTP server with TLS offered or required, using test certificates. Those certificates should be available even when the tests run outside the service wrapper.

Right now the FtpServer constructor builds a fixed argument list for ftpd.py: root, user, password and the upload cut-off. It hands that list straight to ScriptService along with the log path, so every test server is plain FTP. I want the test helper to expose a server TLS mode with three choices: none, offered, and required before login. It goes in as a trailing parameter that defaults to none, so every existing caller keeps the plain server. When TLS is wanted, I append the TLS mode and the certificate and key file options to the argument list before starting the service. The list therefore becomes a local variable, not an inline initializer.

The certificates are the awkward part. The services script probably makes them when the test services start, and exposes the folder through ZOVA_TEST_TLS_DIR. Tests run straight from the build tree will not have that variable, though. So I add a lookup function that resolves the folder once, in a static initializer. It uses the environment variable when set. Otherwise it makes a temporary directory, sources scripts/services.sh through bash and calls its certificate routine into that directory. It waits up to 60 seconds and throws if the process does not finish or exits non-zero. I chose this over duplicating the openssl commands in C++ so that the wrapper and the tests produce the same files. The temporary directory is itself static, so it lives as long as the process.

The test should pin down the matrix of client setting against server mode, in both passive and active mode. Each case either uploads, downloads and lists the file cleanly, or fails, in all but one failing case with a specific CURLcode and the start of a Portuguese message. The cases cover an unknown authority, a server without TLS under "required", and a missing CA file. The benchmark gets a matching option that reuses the same certificate folder.